The command-line tool runs the Execute command by filling a headless dialog, so its flow is tied to the dialog's port. The wanted outcome: the tool builds a request from the options, runs it (once, or once per company of a batch), answers the run's questions on the terminal, and turns the run's result into the exit status. Every front end should then share one path through the checks, the questions and the conversion.

Today this header describes a CLI invocation that fills a headless dialog and calls ExecuteCommand with a RunPort. That command returns only a CommandOutcome and shows the messages itself. The run layer is moving to StartRun and ExecuteRun; ExecuteRun returns a RunResult and takes an answer function for the questions. So the CLI should build a RunRequest, answer each Question on the terminal and read the exit status from the result's outcome.

The nothing-loaded text now lives in the run header as kNothingLoaded, since it belongs to the shared run. If I kept the string_view constant here as well, the two names would clash once both headers are included, so this header keeps only kNothingChosen, which is the CLI's own folder note. Anything in the CLI that used the old constant needs to be pointed at the run header's copy. I also need to rewrite the file comment.

Tests should pin down three things. A declined question gives a cancelled exit status. A refused check names the option to correct. A folder that is not a folder ends the run as InputRejected.